Some cadastro windows built on the shared base do not behave as their screens should. In the lot and year-end closing screens, "Ok" must sit above "Localizar" in the button column. Grid columns such as dates and status need to be centred. Listar on an empty table should be able to say there is nothing to list before any access check runs. Today each window has to patch these things by hand, or cannot do them at all.

Today montaJanela creates BtLocalizar before BtOk. Since botao places the buttons in order, Localizar always ends up above Ok. Inicia builds the grid columns from def_.colunas using only field and title, so every column falls back to the default alignment (numbers right, the rest left). TForLot works around this by rebuilding all the columns and widths after Inicia just to centre Status. Listar calls acesso for the listing operation before it looks at the table, so an empty table still triggers the access check first.

I want these to be per-window choices in Definicao, not overrides in subclasses. I'll add an alignment to Coluna that defaults to empty, so that empty keeps today's number-right/text-left rule, and pass it straight into GridModel::Column. With that, TForLot can drop its rebuild and only keep the cell styler for colour. Two booleans, both false by default, keep every other window unchanged. okAcimaDeLocalizar swaps the order in which the two buttons are created. listarVazioSemAcesso, after releasing BtListar, shows mensagens.semListar and returns when the table is empty, before acesso runs. The "probably" point: semListar is probably also used by the existing empty check after access, so the same text appears either way. Tests should pin down the button order in both modes, that default-aligned columns look the same as before, that centred columns really centre, and that an empty table with the flag set never reaches acesso.